Anything that keeps reading a DataSource's recordset has no dependable way to tell that the recordset was replaced. A new recordset can sit at the old one's address, so stale readers go unnoticed. Each new recordset needs an identity that a reader can compare.

Today DataSource swaps its recordset in three places. setArchive and setDatabaseName reset m_recordset when the source changes, and refresh moves a fresh Recordset in. The only handles a reader has are recordset(), a raw pointer, and rs(), a reference to the same object. After a reset and a reallocation, the allocator can hand back the same address. A reader that cached the pointer then thinks nothing changed and keeps reading the wrong object.

I'll keep a counter, m_generation, and expose it as generation(). Each place that resets or replaces m_recordset bumps it. In refresh, I bump it after the new recordset is installed and before requeried is emitted, so slots already see the new number. I'll bump in setDatabaseName only inside its existing branch, not on every call. A simple counter can't repeat, unlike an address, and it avoids changing ownership of the recordset. Readers that cache the pointer still need a look so they compare the generation instead. A test should check that the number changes across refresh and across a switch of archive, even when the new recordset happens to share the old address.